Many test fixtures repeat the same boilerplate in SetUp to register a window class and create a hidden 640×480 test window. Only a few details vary: the class name, the window procedure, and sometimes the position. This duplication should be folded into one shared test helper, so each fixture states only what differs and window creation stays consistent across the suite.

The dialog fixture's SetUp fills a WNDCLASS with owner_proc and "Dialog Owner" and calls RegisterClass. It then calls CreateWindow with WS_OVERLAPPEDWINDOW at 0, 0 and size 640×480. The message, input, mouse, texture, frame, GL frame and device fixtures repeat the same lines, differing only in class name, procedure and sometimes the x, y origin. test_open_game_window in the shared test support already does the registration and creation, but it also shows the window and sets up frame defaults and the device. Most fixtures, including this dialog owner, only want a bare window. They show it themselves, or not at all.

So I am splitting the bare part out of test_open_game_window into test_make_window(class_name, procedure, x = 0, y = 0). test_open_game_window then calls it. The defaults keep the 0, 0 callers short, and the mouse, message and frame fixtures pass 30, 40 or 20, 10. The dialog fixture uses the defaults, as it did before. It still asserts the handle is non-null and still calls ShowWindow(SW_SHOWNORMAL) itself, so the owner's behaviour does not change, except that its title becomes "test" rather than "owner". The helper's comment should say the window is not shown. No new test is needed: the existing fixtures exercise the helper, and they should pass unchanged.